The settings table reads only the files that existed when it was built. A file created later is ignored until the table is rebuilt, and the C entry point works around this by rebuilding on every reload. A reload should pick up newly created files, and a file that fails to parse should be reported once and then left out, rather than reported again on every reload.

Today Settings::reload calls reloadFile on each of the three file handles. A null handle is skipped, so a file missing at construction never comes in. A file that fails to parse is reported and reset to null, which also keeps it out for good. Because of this, ryx_conf_settings_reload builds a fresh table each time, so a broken file is reported again on every reload and is read again once it is fixed. I want one long-lived object to do both jobs. Each file gets a flag that says it was dropped, and reloadFile gets the path and the flag. A null handle whose flag is clear and whose path exists is then opened. I need the flag because a null handle alone cannot tell a file that never existed from one that was dropped.

The C reload then calls reload() on the existing table. It still builds a new table when the user, system or admin path has changed, as in a test's sandbox, because the old files no longer apply. The comment on reload and the table comment both need rewording. The existing test has to flip. A file broken at runtime and then fixed must stay out, so the console port reads 2000, not 2200. A test should also check that a file created after construction is seen at the next reload.